Errors carry a bare integer from Status(), so a ReplaceFile failure number and a gRPC status code of the same value cannot be told apart. I want error codes that carry their domain, so callers and tests can check a file-step failure or a gRPC code without clashes.

Today Error::Status() hands back a plain int. ReplaceFile defines kReplaceCreateFailed and kReplaceWriteFailed as the ints 1 and 2. The GUI client tests compare the same accessor against grpc::StatusCode::UNAVAILABLE. Nothing ties a number to the layer that produced it. A write failure and some gRPC code with the same value compare equal, and WriteAt's check against kReplaceCreateFailed could match an unrelated error. I am moving to a typed Code built by domain helpers, FileCode(n) and GrpcCode(...). The ReplaceFile constants become FileCode(1) and FileCode(2), and errors expose the value through GetCode().

I could keep int and reserve number ranges per domain. That stays fragile, and the compiler would not catch a mix-up. For checks I prefer error.Is(code). WriteAt's created flag becomes the negation of Is(kReplaceCreateFailed), so its meaning stays the same. Whether Is follows wrapped causes still needs a look. Every caller and test that used Status() must move over. In this test the two failure paths should pin the exact codes: a missing folder gives the create code, and a refusing rename gives the write code. The old file content must survive, and no temporary file may be left behind.